When an error is reported in a language other than English, the place line still reads half in English: the location string carries a hard-coded "in " prefix and a trailing space, and only "at line %1" goes through translation. A translator cannot reorder the sentence or replace the word "in", so the result is mixed-language and may read wrongly. The whole "in <place> at line <n>" phrase should be translatable as one sentence, with the program place itself kept verbatim, and error reports should read naturally in each supported language.

Right now ErrorReporter::reportText glues together the description, "\r\n", the caller's location, and a translated "at line %1". The English "in " and the separating space are baked into every location constant, for example "in Veltrano2/19/2015.Form1.Form_Load " in the startup sequence and the Form1 and Form2 button locations. So translators only ever see "at line %1". They cannot move the place name, and they cannot drop the English preposition that is already sitting in the location.

My plan is to make the location a bare identifier and translate one full pattern, "in %1 at line %2", with %1 as the place and %2 as the line. I'll add a translator comment saying %1 stays as it is. I could have translated a separate "in " prefix instead, but that still locks in the word order, so a single sentence is the better choice. Every location constant has to lose its "in " and trailing space. That covers StartupSequence::Location, DisplayLocation, AddMoreLocation, CloseLocation and the test copies. The translation files also need an entry for the new source string, otherwise the translation-coverage check on "in %1 at line %2" fails.

In the per-language test I'll check that the output still starts with "Broken.\r\n" and still splits into two parts on "\r\r". The first part should contain the untouched location and "108", with no newline, no leftover "at line", and it should not equal the English formatting. The English-path test should expect "\r\nin " + Location + " at line 102\r\r", so the English output keeps the same text as before.